With group commit on, a command that has been sealed but is still waiting for its sync can hang when its book is closed and opened again before that sync happens. Closing and reopening happens routinely, for example when an opening reads a pooled book's information through the same file. It can also hang when the book is renamed and reopened under the new name. The book itself was synced when its log went away, so the command is already durable and its wait should return at once. Today it stays stuck until later writes happen to carry the new log far enough.

A sealed command waits in `WaitDurableLocked` until `synced_to_` reaches its place, and a place is a `Position()`, which is `restarts_at_ + wal_.End()`. When the last object lets the book go, `Unbind` syncs the book and journal and removes the log. `TakeNewNameLocked` does the same on a rename. Neither of them moves `synced_to_` up to the end of the log that just went into the synced book. Neither touches `restarts_at_` either. So once a fresh log opens, `wal_.End()` starts low again and places fall back. A waiter holding a high place sees `synced_to_ < at` and blocks until unrelated writes push the new log past its number, or forever if none come.

I need two things. First, at the point where the book is synced and the log removed, the whole log is durable, so `synced_to_` should become at least the log's end position, taken before the removal. Second, places must only ever grow. So when a log ends, `restarts_at_` is set so that the next log's places continue past the old end. A small helper, `LogEndedAt(end)`, computes that from `wal_.End()`, and both `Unbind` and `TakeNewNameLocked` call it. I prefer this to resetting tickets or tracking log generations. A checkpoint already keeps places counting on across restarts, and this extends the same rule to the end of a log.

There are edge cases. In `Unbind` I want `WaitNoSyncLocked` before reading the end position, so I move it out of the try block. In the failure branch the log is only closed and will be put back at the next open, so a command beyond `synced_to_` is not known to be on the disk. Setting `sync_failed_` makes such a waiter throw instead of waiting on a sync that may never come. `LogEndedAt` still runs on that branch. As a guard, `WaitDurableLocked` throws a `logic_error` if asked to wait on a place beyond `Position()`, because no sync could ever reach it. The comment on `Position` should state that places grow across log ends too.

The test seals a large command and closes and reopens the book. It then seals one small command, so the new log's places start low, and checks that the first ticket's wait ends. It then seals a ticket, renames the file, and opens it through another `TBaseDB` under the new name, and checks that this wait ends too. Each wait runs on another thread with a deadline, so a hang fails the test instead of stalling it. Afterwards it seals more commands to free the thread. The test ends by counting the rows of the "first", "second", "third" and "after" commands in the renamed book.